Several lines in this resource and font helper file run past the project's column limit, and their wrapping does not match what the formatter produces. The same drift shows up in the tests and the screenshot tools. A formatting check or a formatter run therefore rewrites these lines, which adds noise to unrelated changes. I want the file to match the formatter's output, with no change in behaviour.

The file holds a fallback table of font faces (kFallbacks), a scaled LoadBitmap that builds a path from g_resources->bitmapPath, and DialogBaseUnits, which measures the upper- and lower-case alphabet. A few of these lines are written longer than the column limit allows. These are the QPixmap return in the scaled LoadBitmap and the width initialiser in DialogBaseUnits. The "Playbill" entry has the opposite problem: it is split over two lines but fits on one. The formatter would rewrite all of these on its next run.

The right fix is to apply exactly what the formatter emits. Hand-picked breaks would drift again, so I'm not choosing my own. In practice the "MS Sans Serif" entry moves its face list onto its own line. The "Playbill" entry joins onto one line. The QPixmap expression breaks before the .arg call. The horizontalAdvance argument moves to a continuation line.

Every token stays the same. The string literals are untouched, including the alphabet string whose width is divided by 26, so the metrics cannot shift. The fallback table keeps its order and stretch values, so font lookup behaves as before. Other files probably need the same pass, such as the template-fit test, the sheet tests and the screenshot programs, so I'll format them together. No new test is needed. The existing font, bitmap and template-fit tests should pass unchanged, and a formatter check on the file should report nothing.